Playing a show with a soundtrack needs two things pinned down against a real sound server. First, with no music output chosen, the music should play on the system's default output, as long as that output is not the laser's. If the laser is on the default output, Play should say plainly that the show plays without its music: in a box on the first Play, and in the status bar on every Play. No box should appear when the user has switched music off. Second, tapping T along with the playing music should, once playback stops, replace the beats with steady beats at the tapped tempo, as a single undoable step.

This suite already drives Play against a real server, with the laser and the music on two sinks of one four-channel null sink. `noMusicOnTheLasersOutput` covers an explicit music output that is the laser's, and checks that the status bar mentions "laser's output". Nothing here yet covers the case where the music output was never chosen. Nothing covers the T key during playback either. Both behaviours only show up with real devices and a running player, so these tests belong here rather than in the editor tests.

For the default-output case I want one data-driven test. The laser's stored output decides whether the system default is free. If the laser is set to `LaserSink`, the default is not the laser's. If it is set to an empty string, the laser probably takes the default itself. The music setting is either empty or `TSoundOutputs::NoMusic`, so I need the sound-outputs header for that constant. There are three rows. A free default means the music plays and no box appears. A default taken by the laser means no music and the text "The show plays without its music". Music switched off means no music and no box, because the user asked for silence and should not be told about it. The show is one frame of 500 ms with a short click track, which is enough to start and stop Play.

The "once a run" rule is the subtle part. I press Play twice in a loop. On each pass I check that Stop is enabled, that the music player's playing state matches the row, and, when there is a message, that the status bar starts with it. I call `Prompts->ExpectTell()` only once, before the loop. Afterwards I check that `Shown` holds exactly one prompt starting with the same text. That catches a box on every Play, and it catches a missing box. Where no message is expected, `Shown` must be empty.

The tap tempo test needs a long show, so I use one frame with a delay of 8000 ms and `RepeatPlay` off, so playback does not loop. The music is an 8-second click track at 120 bpm, made from `BeatTimes`, which is why I include the beat-grid header. That puts the tracker's tempo clearly apart from the tapped one. I send six T presses 400 ms apart, which is 150 bpm. Key clicks only reach an active window, so I create the form visible and wait for it to become active. I also wait up to 20000 ms for the analysis to finish, because tapping presumably needs the soundtrack to have been read.

I call `MarkSaved` before playing. That way, after undo, `IsModified` being false proves the tap was the only change. While playing, the status bar should start with "Tap tempo: 6 taps". After Stop, the top undo step must be "Tap tempo", and the soundtrack must carry corrected beats. `TempoFromBeats` on those beats should land between 135 and 165. The range is wide because `qWait` timing on a loaded machine drifts, but it still excludes the click track's 120. Undo must leave `Beats` empty again.

Both tests skip with the `NoServer` reason, like their neighbours. The Play paths they exercise depend on the main form's soundtrack handling, and I still need to check that the Tap tempo step name and the status texts match what that code produces.